The star tool dialog ignores the interface scale. On a large stage at a scale above 1, it still opens at its fixed 560×400 size. Its lists, table, fields and buttons keep their scale-1 pixel sizes while the fonts and style grow with the scale. The dialog looks tiny and cramped, and its contents may not fit.

The dialog should grow with the interface scale like the other dialogs and stay centred. It should never be larger than the stage. On an 800×600 stage at scale 1 it should look exactly as it does today.

Today TStarToolView::DrawView centres a window of exactly Width by Height (560 by 400) on ImGui's DisplaySize. Every inner measure is a literal pixel count. The error line and the 确定/取消 buttons sit at offsets computed from those constants, such as Height - 34 and Width - 150. The pages size their children the same way: ListBox1 is 180 wide and Height - 138 tall, Memo1 is Height - 110, the constellation table is 300 by Height - 140 with a 90-pixel first column, SameLine(316) places the radio group, and the item widths are 200 and 120. The host now rasterises fonts at the scaled pixel size and scales the style, so at 1.75 the text grows but all these boxes stay put. The result is a dialog too small for its own contents.

The host offers Px() for lengths given in pixels at scale 1, and the config dialog uses it the same way through its CentreNext helper. I'll include ImGuiHost.h and pass every literal length through Px(). I'll keep the named constants as scale-1 sizes and add a comment saying so. One alternative is to scale the constants once and keep the Width/Height arithmetic. That would still mix scaled and unscaled values, and it can't handle clamping to the stage.

Clamping matters. A 560×400 window at scale 3 is 1680×1200, which doesn't fit a 1080-high stage. So the window size becomes std::min(Px(Width), d.x) and std::min(Px(Height), d.y), which needs <algorithm>. The position is centred on that clamped size.

Because of the clamp, the bottom line can't be derived from the constants any more. It has to use the actual w and h: the cursor goes to Px(8), h - Px(34) for the error line, whose width is w - Px(170), and the buttons start at w - Px(150). That keeps them anchored to the window's edges. DrawShowPage and DrawObjectPage live in separate functions and have no access to w and h. Instead of threading them through, I'll read ImGui::GetWindowHeight() at the top of each page and subtract scaled margins from it. This works inside the tab item because the tab contents draw in the same window.

Widths such as Px(180), Px(300) and Px(316) aren't clamped. On a stage much narrower than the scaled window, the right-hand content could probably be clipped. I accept that, since clamping only happens when the scale is too big for the stage. At scale 1 on 800×600, Px should be the identity and min leaves 560×400 alone. The layout is then pixel-for-pixel what it is today, which is the case I most want unchanged.

The test should open the dialog through Cmd::StarTool on 1920×1080 at 1.75, on 1280×800 at 1.25, and on 800×600 at 1.0. It should measure the rectangle the overlay changes. That rectangle should be 560×400 times the scale (rounded), centred and inside the stage, and the host's Scale() should equal the stage's scale. The same loop can cover the settings, help, about and record dialogs, keeping a picture of each so the look can be checked.